When the startup check finds XKP00.Dat or XKPSei00.Dat the wrong size and the user agrees to recreate it, every .dat definition in the table folder is deleted. That wipes a customised pattern 02, the user's own patterns such as 03 and 04, and the healthy file of pattern 00. The rebuilt pattern 00 is written cleared, not with the definitions the program ships, so the invoices lose their issuer block. Only the damaged file should be rebuilt, from the shipped definitions and without a half-written file. The damaged file should be kept as a .bak so the user can recover their own cells.

Today CheckTableFile treats a wrong-sized pattern 00 file as a signal to start over. Once the user accepts the question, it calls DeleteFilesWithExt on the table folder for ".dat" and creates empty files for both halves of pattern 00. One comes from the step and the other from OtherFile. It then has WritePatternZero fill them through tables.SaveCleared("00") and checks the size against step.size. The missing-file branch follows the same path: CreateEmptyFile, then SaveCleared, then removing the file again on failure so no empty file remains. The result is wide collateral damage. Every other definition the user has, customised ones included, goes with the bad file. What comes back is a cleared record, not the one the installation ships.

The cleared record matters because the standard cells leave out the company block on the free-form first pages, and the shipped templates expect the separator "-". ShippedTableDefinitions now lives in the library and holds exactly what the installer writes: the standard cells, HBKsep, and the SA/SB issuer cells. So I want CheckTableFile to write ShippedTableDefinitions().Record(step.file) for the one file concerned. I'll write it with SaveFileAtomically. A crash or a full disk then leaves either the old bytes or the new ones, never an empty or truncated file that would pass for outdated at the next start. That atomic write replaces the old create-empty-then-fill sequence and its cleanup, and it serves the missing case too. I'll put it in a small WriteShipped helper used by both branches.

I could keep SaveCleared and only narrow the deletion, but that still produces invoices without an issuer. I could also regenerate both files of pattern 00 together. But the other file may be perfectly good and customised, and nothing requires the pair to be rewritten together, since each step checks its own file. So the repair touches only the file whose size is wrong.

Before overwriting, I copy the damaged file to path + ".bak" after removing any older .bak, because QFile::copy won't overwrite. If the copy fails, I record the failure with NoteFileFailure and return through Fail with the recreate error before touching the file. Losing the user's only trace of their cells would be worse than stopping. Cancel still returns -1 and leaves the file as it is. The unreadable case still fails with the create error. Since nothing goes through TableDefinitions anymore, the tables parameter goes away. OtherFile and WritePatternZero go too, and the call in CheckAndCreate drops the argument. The failure codes passed to Fail become -1 where they used to carry CreateEmptyFile's result or WritePatternZero's -1. The record length written should match step.size, since the later size check depends on it, so the shipped record's size deserves a look.

The installer tool loses its own copy of kInvoiceCompanyCells and uses the library's shipped definitions. That way the templates and what the startup check writes can't drift apart.

The startup test should cover both XKP00.Dat and XKPSei00.Dat. On Cancel, it checks that the damaged bytes are untouched and the result is -1. On OK, it checks that the file equals the shipped record and that the .bak holds the damaged bytes. It also checks that the other pattern 00 file, XKP02.Dat, XKP03.Dat and xkp04.DAT are byte-for-byte unchanged, and that patterns 00 to 02 are still complete.